Several test files each set up their own throwaway settings location before exercising profile save and restore. The code is nearly the same in every file: point QSettings at a temporary folder, set the organization name, then set a per-test application name. The copies differ slightly in name and shape, so any fix has to be made in every one. The tests should share a single setup, with only the application name varying.

In the bar state tests, an anonymous-namespace struct TemporaryProfile holds a QTemporaryDir. Its constructor points QSettings' native user-scope path at that directory, sets the organization to "VELMOR tests" and hard-codes the application name "bar state". The dock demo test has the same thing under the name TemporarySettings with "dock demo". The edge sizing bar profile tests write the four lines inline, using "bar sizes" and "bounded bar sizes". I'll put one shared helper in a header next to the tests. It takes the application name as a constructor argument, and the QTemporaryDir stays a member so the folder lives exactly as long as the object. Everything else keeps working as it does now. The per-test names have to stay distinct, probably so that tests running in one process don't read each other's sections, and that is why the name is a parameter rather than a fixed default.

In this file I drop the local struct and the includes that only it used: QCoreApplication, QTemporaryDir and memory. QSettings stays because the tests still use it. Both tests construct the helper with "bar state". The other two files get the same treatment. Nothing new needs testing. The existing tests pin the behaviour: restarting restores the layout, and restored sizes are raised to the minimums and bounded by the frame. If they still pass, the shared helper isolates settings correctly. I still need to check that the build's include paths find the new header from all three test sources.